Looking up every article of one ArticleTable in another with findAll is slow on large tables. Each lookup waits on a cache miss for its hash slot before the next one starts. Bulk lookups should go faster and give the same found indices as today.

Right now findAll walks from `from` to `to` one article at a time. For each article it builds the Padded graphy and takes the prefix, then computes hashGraphy and calls find right away. The slot that find touches is probably a random place in a big table, so each step stalls on memory and the loop pays every miss in turn. I want several misses in flight at once. I'll take articles in groups of eight. The first pass over a group computes each hash, saves it, and issues a prefetch for its slot. The second pass rebuilds the Padded graphy and calls find with the saved hash. I rebuild the graphy instead of keeping it because it's cheap and I don't want to hold eight Padded buffers.

The last group can be short, so its size has to be capped at `to - i`. The prefetch helper has to exist and accept a hash, which still needs a check. A test should confirm that `found` matches the old one-at-a-time result for ranges whose length isn't a multiple of eight, for ranges under eight, and for an empty range.